Reading a large vocabulary file in one sequential pass is slow. We want the vocabulary, and the book, read in several parts at once from a seekable file, and the result must match a single-pass read byte for byte. When one key appears on several lines, the later line must still win, even when its translation is empty.

Today VocabularyMap holds one translation string per book-word id, and translation_slot hands back that string for a line to overwrite. Because lines are applied in file order, the last line for a key simply wins. If each part of the file fills its own map, the parts have to be merged in order afterwards. The map cannot tell a key whose line gave an empty translation from a key that no line touched, because both hold an empty string. Merging on "non-empty" would let an earlier part's translation survive a later empty line, and that breaks the rule.

So I am adding a per-id flag that translation_slot sets, and a take_later that walks the ids and swaps in every translation the later map flagged. Going through translation_slot sets the flag on the receiving map too, so merges can chain across more than two parts. Swapping avoids copying strings. The test should run the reader both whole and in three parts with every read size, so that split lines and a duplicate key with an empty later translation both get exercised.